The test helper that drives the Qt save dialog is unreliable. When the answer points into a different folder than the offered one, the file name it selects can get reset to the offered name before the dialog is accepted. When the answer names a file that already exists, the dialog asks whether to replace it, and nobody answers that question. The helper should answer the dialog the way a user who typed the path would, including confirming the replacement.

Right now `Prompt` runs a 10 ms timer. On the first tick where `activeModalWidget()` is a `QFileDialog`, it stops the timer, records the offered folder and name, and then either rejects or calls `selectFile` with the answer followed by `accept()`. Two things break this. First, `selectFile` on a path in another folder leaves the name to that folder's model, which can probably put the offered name back in the name field before the accept reads it. Second, a name that already exists makes the dialog raise a replace confirmation, a `QMessageBox`. The timer is already stopped by then, so nothing dismisses the box and the test stalls.

I want the timer to keep running and to recognise both modals. If the active modal is a `QMessageBox`, it clicks the box's Yes button when there is one and returns, since the user who typed the name means to replace the file. If it is the file dialog, an `answered` flag makes sure the answer is given only once, so a dialog that is still active on a later tick is not filled in a second time. For the name itself I set the text of the dialog's `fileNameEdit` line edit directly, which is what a user's typing does. I keep `selectFile` as the fallback in case that child is missing. Tests should cover an answer in a different folder and an answer that overwrites an existing file, and check that each one ends up at the typed path.